Searching a very large library blocks the interface. Each keystroke in a library search box scans every image's folded text on the main thread. The scan is already split across cores for long texts, but the caller still waits for it to finish, so typing stutters in big libraries. Searches over libraries whose texts are long should run in the background. Until the results arrive, the window should behave as it does when the index isn't ready yet, and then the lists should update. Small libraries should still answer at once.

Today LibrarySearchIndex::textsContaining walks m_texts.text with one pass per part. When the buffer is long enough it splits the buffer into parts of about 1 << 20 characters, at most one per ideal thread, maps those parts with QtConcurrent::blockingMap on WorkerPools::computing(), and returns the matched flags. Each part marks only its own texts. That parallelism cuts the wall time, but blockingMap still blocks the caller, which is the main thread answering a query. What I need is a way to start the same scan and get its result later, as a QFuture, so the library can keep serving the UI and emit searchResultsArrived when the scan ends.

The scan itself should not change. The awkward part is that scanTexts and the splitting logic read m_texts directly through the index. A background task cannot keep a reference into the index, because the index can be rebuilt or written while the scan runs. So I am pulling the body out into a free function, textsHolding, that takes the text and the starts explicitly. scanTexts takes the same two pieces instead of the Texts struct. textsContaining then becomes a one-line call with the index's own members, and its behaviour does not change. The new textsContainingLater captures copies by value in a QtConcurrent::run lambda on the computing pool. Copying the QString is cheap, because it is implicitly shared until the index next detaches it by writing. The starts vector is copied outright, which costs one qsizetype per text, far less than the text itself. The needle is taken as a QString rather than a QStringView so the lambda owns it too. Inside the task, textsHolding may still fan out with blockingMap on the same pool. That nests pool work, and I should check that the pool's thread count tolerates one task waiting on others. blockingMap probably helps run the work itself, but that is worth a look.

I chose this over making the caller copy the texts or hold a lock. Snapshotting inside the index keeps the invariant local: the result is indexed by the places as they were when the scan began. The caller in LibraryQuery::Library already tracks a generation and will track a revision, so it can discard a stale result.

Edge cases carry over from textsHolding. An empty needle or zero texts returns all zeros. count is now starts.size() - 1, so starts must always hold the trailing sentinel. I should confirm that Texts keeps starts with one more entry than keys, even when there are no texts, because starts.size() - 1 on an empty vector would wrap around. The header also needs QFuture, a textLength() accessor so the library can compare against scanOffThreadFrom(), and the Library changes that cache results per needle and run one scan at a time.

A test should check that textsContainingLater gives exactly the same flags as textsContaining, both for a small buffer and for one large enough to split into parts. It should also check that modifying the index after starting the future does not affect its result.